On some board skins the pieces and the keyboard's cell cursor blend into the wood and are hard to see. Every board image should let both disc colours and the cursor stand out plainly. The cursor's colours, inset and widths should also be defined once in a shared place, not scattered as literals.

In paintEvent, BoardSurface draws the cursor ring inside cursorRect, inset by 4 pixels at the top and left and 5 at the bottom and right. It strokes a black pen of width 5, then an amber QColor(255, 190, 0) pen of width 3 over it. These numbers sit inline, where a test checking the cursor against each board image cannot reach them. I am moving them into the shared header next to CellRect as CURSOR_EDGE, CURSOR_MIDDLE, CURSOR_INSET, CURSOR_WIDTH and CURSOR_MIDDLE_WIDTH. Paint code and test then read the same values. The colours are stored as QRgb constants so they stay constexpr, which means the header now needs QColor.

The bottom and right inset stays one pixel larger, as -CURSOR_INSET - 1, which keeps the ring exactly where it is now. The real problem is in the generated woods. Several of them, probably the pale maple and the light ash, are too light for white discs to stand out, and the deep walnut may be too dark for black ones. So the generator's colours move to mid tones. A test loads each image, probably samples board pixels around both discs and the cursor outline, and requires 3 : 1 contrast or more. It ignores the faintest 2 per cent of samples, which grain lines may darken.